Every chart apply sent to the Hub costs far more memory than its text. The request's parsed body lives until the request ends. The Hub keeps its copy of the chart as a parsed JSON tree, a tree of small blocks often ten times the text's size or more, while the apply's text is kept separately for the page. Many or large applies therefore pile up heap that is rarely given back. The Hub should hold each apply as its text only, parsing it when a tree is really needed. Its log should also say correctly why an apply is held rather than sent.

Today `apply_route` takes the body through `apply_body_from`, which copies `chart_data` and `chart_patch` out of the decoded record. For a moment the document exists twice as a tree, in the record and in the body. The route then renders `payload`, the text sent to the page and kept with the unanswered apply. It moves `chart_data` into the UI-thread job, and the job stores that tree as the Hub's copy in `mcp_chart_data` under the label. So after an apply the Hub holds the same document twice: once as shared text in the apply record and once as a large parsed tree. The body's patch tree also lingers until the coroutine finishes.

The fix is to make the text the only form the Hub keeps. `apply_body_from` should take the record by rvalue and move the values out, so nothing is duplicated. As soon as `payload` exists, I null out both `chart_data` and `chart_patch`, so the trees are freed at that point rather than at request end. The Hub's copy becomes a `HeldChart` built from that same `payload` pointer, so the copy and the unanswered apply share one string. A tree is produced only when something asks for it: `document()` for a read, and `take_document()` where the old document must become the page's own `page_document`. The other option the code suggests is to keep moving the parsed document into the job, as it does now, and to parse only once. That still leaves the big tree resident for as long as the chart is open, which is exactly the cost I want gone.

Once trees are freed early, it is worth telling the allocator. The report path currently compares `freed` against `freed_memory_worth_returning` itself. I'd rather have one `note_freed_memory(bytes)` that accumulates across callers and decides when to give memory back, and call it from the apply route with the payload's size as the measure.

Several edge cases follow. A patch-only apply has `whole_document` false, so it must leave the Hub's copy alone. I switch the store condition from `!chart_data.is_null()` to `whole_document`, since `chart_data` no longer reaches the job. When the label had no held chart, `std::exchange` returns a default `HeldChart`, and `take_document()` on it must yield what the old empty json did. I need to check that before relying on it for `page_document`. `replaced` still has to be destroyed outside the locks, and so does the `dropped` vector in `bound_windowless_applies`. Both change element type to match the map's new value type.

Other pieces have to move too. `report_mcp_chart_data` compares incoming reports against the slot and hands `previous` to `hold_op_change`, so it needs equality against a `HeldChart` and a `take_document()` at that point. Test helpers that read the Hub's copy need `.document()`. `mark_apply_delivered` probably needs the whole `HubContext` rather than `AppState` now that delivery and offering interact more, so its caller here passes `m_hub`. The held-apply log line is also wrong. It speaks only of a page being loaded again, but an apply is now also held when a running page has stopped taking applies. It should say the page was lost or is not taking applies, and that the apply is offered to it in turn.

Tests should pin several things down. After a whole-document apply, the Hub's copy reads back equal to the applied chart. After a later patch, the copy is unchanged. The payload offered to the page is byte-for-byte the kept text. For a page that stops taking applies, each apply is answered as applied and kept as text. Only the first apply is handed out while the page is stopped, and the rest are offered in order once it runs again. After it answers them, later applies are sent as they come.